The part of the program that keeps the subscriber, group and paging-company lists on disk does nothing yet, so no list can be loaded, saved or searched. The lists need to read and write their record files in the existing binary layout. A file that cannot be opened should be reported to the operator. A file that ends part-way through a record should keep the complete records and raise "Read beyond end of file". Saving must never leave a half-written file behind. Name and number sorting, prefix search, and group and subscriber lookups are needed by the rest of the directory.

The source file holding the list operations is only a placeholder right now. Every list method declared for subscribers, groups and providers has no body, so nothing that loads Abonent.lst or Company.lst, or the group file, can work. I need to fill in loading, saving, lookups and the sort comparisons without changing the on-disk formats.

For the flat lists I read the whole file at once with readWholeFile. If that returns an errno, I show ioErrorText(ioCodeFromErrno(err)) with a stop icon and return false, leaving the list untouched. A missing file then reads "Файл не найден", and a directory where a file should be reads "File access denied". Subscriber and provider records are fixed-size, so one template can decode bytes.size() / RecordSize whole records and append them in file order after whatever the list already holds. Any leftover bytes come after those records, so the complete ones are already in the list when I throw EInOutError(IoCode::ReadBeyondEnd). That matches how a record-by-record reader behaves, and I prefer it to rejecting the whole file.

Groups are variable length. Each one has a 25-byte name, then a little-endian 32-bit member count, then that many subscriber records. The count comes straight from the file, so I check it before building anything: a negative count, or one larger than the whole records left after the header, throws ReadBeyondEnd. A header that is itself cut short does the same. Without that check, a corrupt count would make me read past the buffer or loop for a long time. I decode the integer byte by byte myself rather than by reinterpreting memory, so byte order and alignment do not depend on the host.

Saving builds the full byte image in memory and hands it to AtomicWriter. If the writer cannot be opened, I report it like a failed load and keep the old file. If writing fails part-way, the error propagates, the commit never happens, and the previous file survives. Writing straight into the target would truncate it first and risk losing a directory on a full disk. Save() on subscribers and groups uses the fixed file names, and the providers get SaveToFile plus AddHomeProvider from HomeProviderDefaults.

The smaller operations are these. FindByPrefix upper-cases both sides through UpperCaseText and returns -1 for an empty prefix, so an empty search box matches nothing. AbonentsOfProvider and GroupsOfAbonent return new lists that share the same pointers. DisplayLines formats "name -- number". LinkMembers swaps each group member for the matching pointer in the main subscriber list, found by name, so edits there show up in groups, and then saves the groups. CompareNames compares bytes as unsigned and puts the shorter name first on a tie, which keeps codepage letters above ASCII. CompareByNumber is a plain three-way compare.

Tests should cover the following. A load appends after existing items and keeps file order, and that includes a full 25-character name and a negative number. An empty file gives an empty list. A 230-byte file yields one record plus error code 100. A missing file and a directory each show the right prompt and leave the lists unchanged. A provider round trip gives 292-byte records, with the home provider first. For groups, a negative or oversized count is rejected, and a save that fails leaves the original file and no stray temporary file.